A session's LeaseSet2 is sent to the three closest floodfills once, with nothing confirming that any of them stored it. If there are no tunnels yet in public mode, the LeaseSet2 can be lost. Publication should be confirmed, retried, and held until tunnels exist, so that destinations stay reachable.

Today publish_session_leaseset2 builds the LeaseSet2 and sends it to the 3 floodfills closest to it, and that is all it does. No store asks for a DeliveryStatus, and nothing follows up if a floodfill never takes it. republish_all_sessions runs when a new inbound tunnel appears or when maintenance removes some, and it simply repeats that blind send. In public mode a session with no inbound and outbound tunnel cannot publish in any useful way.

I want each session to keep a publication record. It tracks the pending stores, keyed by a nonzero DeliveryStatus token; the floodfills already tried and those that confirmed; a capped count of resends; and a republish time set before the earliest lease ends. The record also holds a flag saying the publication waits for tunnels and goes out when the next tunnel is built. A new publication replaces the whole record. The router loop steps publications next to lookups and tunnel builds, not as work, and there is a wake function for their timers. Sealing a message for a router moves into shared code, because the stores probably need it as well as the lookups. The declarations' comments must describe this. Tests should check the following: a nonzero token on each store, replacement of the record on republish, resends staying within the cap, waiting and then sending once tunnels exist, and the republish time falling before the earliest lease expiry.